When a "save as" fails, for example because the chosen folder can't be written, the next file dialog should still open in the folder it used before. That should hold for every command that asks for a name: project, orchestra, score, CSD export, and the PVlook listing. We need tests that pin this down, so that a failed save never moves the remembered folder.

The save-as commands remember the folder a user picks so the next dialog starts there. If that folder is recorded before the write succeeds, a failed save leaves every later dialog pointing at a folder that may not exist. I want the tests to prove the folder moves only on success. For the document window, four commands need the same check, so rather than repeat the steps four times I'm declaring a shared helper in the test support header. It takes a list of failing saves, each with a label, a callable and the failing name. It also takes a callable that opens the next dialog, cancelled, and returns its start folder.

For each save, the helper clears the recorded message boxes and answers the dialog with the failing name. It then asserts that exactly one box appears with style 48 and that the start folder matches the one read before any save. The failing name points into /proc/nosuchdir, where no file can be created. The command label is streamed into each assertion so a failure names the culprit. Pvlook's single save gets its own test using request initDirs. The document test also checks that OrcFilePath is unchanged after the failed saves.